When two holds on end requests overlap, for example a save's temporary file and its commit, and the outer one goes first, the program can end, or be left with the wrong signal dispositions, while the inner hold still lives. Holds should be allowed to go in any order, and a request should wait until the last of them goes.

Today each HeldEndRequests remembers whether it was the outermost, judged by whether g_holds was zero when it was built. Only that one saves the former dispositions in its own former_ and held_ arrays, and only its destructor puts them back and raises a pending g_heldSignal. If the outer hold is destroyed first, it restores the defaults and raises the request at once, even though the inner hold still lives. The inner hold, not being outermost, then does nothing when it goes. Nesting was assumed, but overlapping lifetimes, such as a save's temporary and its commit, do not follow it.

The fix is to make the saved state shared rather than per instance. The replaced dispositions and which ones were replaced become file-level arrays next to g_holds. The first hold in fills them, and whichever hold takes the count back to zero restores them and raises what came meanwhile. The class then needs no private members, so I drop them from the header. I also reword the class comment: holds may overlap and go in any order, not just nest. A test should cover both orders. It takes two holds, drops one, raises SIGTERM, SIGHUP or SIGINT, and checks that the child is still running. Then it drops the other and checks that the child is ended by the signal.